The settings file reader and writer has three faults. Sections with short names are sometimes missed when the file is read back, so saved settings seem to vanish. A section name passed with stray spaces around it does not match the same section in the file, while spaces inside the brackets are already ignored there. And once a file has moved to UTF-16LE because a written value did not fit its encoding, a later save in the same session can mix bytes from the file's old encoding into it. The file must stay readable across repeated saves.

In TDocument::AddLine the section name is a string_view into Text. The index entry is made from Fold(name) only after Text has been moved into the line and the line into Header. For a long name the heap buffer travels with the move, so the view happens to stay good. For a short name held inline, the view points at the moved-from string, whose contents are unspecified and probably emptied. The index then gets a wrong key and Find misses the section. I move the try_emplace ahead of the move, while Text still owns the characters.

Stored names are trimmed when parsed, but Find and Erase fold the caller's argument as given, so " Log " never matches [Log]. I trim inside both before folding. That is cheaper than hunting down every caller, and it gives one rule for names in the file and names asked for. Erase computes its folded key once and presumably reuses it when it drops duplicates, so trimming at that point covers those as well.

Serialize first tries the current Encoding with raw bytes allowed. If that fails it switches Encoding to Utf16LE and retries, allowing raw bytes only if Encoding was already Utf16LE before the switch. The switch is remembered, but the fact that RawBytes no longer match is not. On the next Serialize the first attempt runs as Utf16LE with raw allowed, against RawBytes that are probably still CP932 or non-UTF-8 bytes. I add a RawUsable member, true on load. Serialize passes it to the first attempt, and the fallback clears it and always serializes without raw bytes. Building from the decoded lines is the only reading I know to be correct in the new encoding. A file that was already UTF-16LE and still fails with raw bytes is now also retried without them, which seems the more likely route to succeed.

Tests should pin down three things. A file with a short section name, such as [Log], is found after loading. Find and Erase accept names with surrounding spaces. A file in a non-UTF-8 encoding, given a value it cannot hold and then saved twice, produces identical UTF-16LE output both times, with none of the original bytes copied through.